Some source files have drifted from the project's configured code formatting: include order, spacing in empty function bodies, line wrapping, and the layout of an initializer table in the folders test. They should match the formatter's output exactly, so that re-running it changes nothing and later diffs show only real edits.

The code behaves correctly; only its layout differs from what the formatter produces. In the folders test, the table in UserFoldersFollowTheVariablesAndAreCreated lists each getter with its expected relative path one pair per line, and the formatter wants to pack those pairs two per line. Elsewhere, "settings/Configuration.h" sits out of alphabetical order in an include block, the empty Close() override is written as {} rather than { }, and the range-for over GetUserPreferencesFolder, GetUserSupportFolder and GetUserHistoryFolder in RunStartupSequence is longer than the column limit.

I am taking the formatter's output exactly instead of adjusting it by hand. I could fence the test table with formatting-off markers to keep one pair per line, but then the file would no longer match plain formatter output, which is the point of this work. The packed table is slightly harder to scan. Nothing changes semantically: the same five getter and path pairs stay, in the same order. So the existing test should pass as before, and no new test is needed. One more formatter run should be a no-op.